Long replies from a real device behind a USB adapter often arrive in several pieces, one poll or more apart. The link queue should wait for such a reply to complete, hand it on once and whole, and only then send the next message. Today a reply that comes in pieces may go unmatched and trigger needless re-sends. A reply that starts but never completes should count the same as silence: give up at the same point, report it, hand nothing on, and leave both queues empty. Tests should cover both cases, and the fake device needs to be able to answer in pieces or break off partway.

The link queue matches each incoming chunk against the flag of the message it waits on. For download blocks, the helper in the link thread, isBlockReply, only accepts a chunk that already holds the block's full length: chunk.size() has to reach the length from the table of 90, 44, 43, 44 and 32. So a block that arrives in two or three reads probably never matches, and the head message is re-sent as if the device had said nothing. Mode recalls, effect programme replies and even short acknowledgements whose marker is cut in two are probably hit the same way, because each read is judged alone.

The fix in the link is to gather reads until the expected reply is whole. Closing should also drop whatever has been gathered, so a half reply cannot leak into the next session. The block rule moves into a shared reply-matching header, so the link and its tests use the same notion of "complete". The stricter part is the test file, which has to prove two things. A reply in pieces is handed on exactly once, and only after it is complete. A reply that starts but never finishes is treated like no reply at all.

For that the fake device must do more than the old two-halves split. I am replacing setSplitReplies with setReplyPieces(pieces, gap), which cuts an answer into about equal writes. I am also adding setReplyLimit, which truncates every frame answer after a given number of bytes. On a given line, answers must keep their order, with the next starting only after the last piece of the one before. Without that, the answer to a re-send could slip between the pieces of the first answer and the test would prove nothing. The server therefore keeps a queue of timed outgoing pieces and a per-line "free at" time. Shutdown and client disconnects must clear that state. The fake device's own test should check three-piece ordering with two frames at once, and the truncation.

The rows I want in repliesInPieces are an acknowledgement with its marker split, a mode recall in two and in three pieces, an effect programme select, block 1 in three pieces, and block 5 in two. The device gets a known image and a block 5 payload so the replies are real. The check is one chunk whose start equals dev->replyTo(message.frame). I compare only left(reply.size()), because a re-send may already be in flight and the start of its answer can follow. After that, a second message must go out, and the received frames in distinct order must be the first message and then the next. No status may be raised.

For givesUpAfterTheHundredAndFirstPoll I am making the head message and a reply limit data columns. A limit of -1 keeps the old silent case. A recall cut at 100 bytes and block 1 cut at 89, one short of its 90, are replies that never complete. The existing expectations have to hold for all rows: the elapsed window, exactly 51 sendings of the head, and the transmitted count rising by 51. I am adding that no chunk is handed on, since a partial reply must never reach the caller.

One edge case is the cleanup after giving up. Truncated answers to the last re-sends may still be queued in the fake device. So I reset the limit to 0, wait about 100 ms for those answers to drain, and then clear what the device received. Only then do I check that the next message is the next to go. Otherwise, late bytes would make the check flaky rather than wrong.